Saving a model today goes through a fixed "<name>.tmp" file beside the target. That clashes with whatever already has that name, replaces a symbolic link with a plain file, drops the old file's permissions and group, and a file-size limit can kill the program outright. Saving should leave everything around the file as it was and fail cleanly instead. Reading a model should refuse non-regular files and text of absurd length rather than filling memory.

Right now writeQByteArrayToFileAtomically writes the bytes to "<path>.tmp", reads them back to check them, and renames that file over the target. The fixed name is the root of most of the trouble. Any existing entry called "<path>.tmp", including a link that points somewhere else, gets opened and written through. The rename also swaps out a symlinked target for a regular file, and the new file gets default permissions instead of the old ones. Passing RLIMIT_FSIZE raises SIGXFSZ, which kills the process rather than giving an error.

I'll create the temporary file in the target's directory with O_TMPFILE, so a killed program leaves nothing behind. Where the file system lacks O_TMPFILE, I fall back to a fresh random name opened with O_CREAT|O_EXCL, retried on EEXIST. Before choosing the directory I resolve the link chain with finalTarget, giving up after 40 hops, so the write lands on the real file. I carry the mode and group across, and ignore SIGXFSZ only for the duration so write() reports EFBIG. The testing hook for switching off unnamed files lets both paths run on one machine.

On the reading side, the header gains a size cap and a regular-file check. Probably every caller that reads a model still needs a look so it uses them.

Tests should run the injected fault under both temporary-file modes and check that the folder ends up holding only the model file. They should also check that writing through a link leaves the link in place, that a pre-existing ".tmp" link's target is left untouched, that permissions survive, and that a lowered file-size limit turns into a plain false.